Starting Tavo with a ROM from the shell works, but there is no way to also hand it a NO$GMB symbol file there. Debugging a homebrew build means loading the symbols by hand every time. I want a command-line option that names a symbol file. It should resolve relative to the folder Tavo was started from, and it should be applied after the cartridge so the labels land on the right banks. Success or failure should show as a message.

Two smaller things. On a first run, with no config file yet, the game should fill the screen. Quitting should also release the rewind history.

Today `HandleCommandLine` walks the arguments one by one. A word starting with '-' is checked only against "-debug" and otherwise ignored. Every other word becomes a path: it is resolved against `StartupDirectory` unless it begins with '/'. That path goes to `LoadCartridge`, followed by a hard reset, debugger and memory-region refreshes, a retitle, and hiding the GUI. Nothing lets an argument carry a value, so there is no way to say "this next word is a symbol file". `Startup` also applies config defaults and then reads the config file, so a first run simply gets the built-in stretching default.

For the symbol file, I want the option to be recognised by a small predicate from the options module, checked before the generic '-' branch. That branch would otherwise swallow the option, and its value would then be treated as a ROM. The option always consumes the next argument, even when that argument is missing or empty, so a bare option at the end does nothing harmful. Its value is only remembered in `SymbolFileAtStart`, using the same start-directory resolution as ROMs, which I factor into a small lambda. It is loaded once the loop finishes, which means the order of arguments does not matter. That is the point: the symbols name banks, so they must follow the cartridge. If the option is given twice, the last value wins.

Loading the symbols goes through `ReadSymbolFile`. Success or failure is reported with `ShowMessage`, and afterwards the list windows and the debugger are refreshed. I move the per-ROM sequence into `LoadCommandLineRom` instead of keeping it inline. The requester and menu paths are growing their own load handling, such as the recent list and clearing rewind, so a shared entry point probably keeps the command line in step. I still need to check that it does everything the inline code did, including the hard reset, the refreshes, the retitle and `GuiVisible = false`. `ResetStartup` must clear `SymbolFileAtStart` so tests start clean.

For first-run stretching, I call `stat` on `ConfigFilePath()` after `ApplyConfigDefaults` and before `ReadConfig`. If the file is absent, `Config.stretching` becomes `FirstRunStretching`. If the file exists, `ReadConfig` sets stretching from the file. Changing the ordinary default instead would also change what other defaults-based paths produce, which is not wanted. `Shutdown` gains `ResetRewind()` beside the other recorder teardown, since rewind now holds state per session.

Tests should pin down a few things:
- With no config file, stretching ends up as the first-run value. With a file present, it takes the file's value.
- The symbol option with a relative and with an absolute path resolves correctly.
- Symbols given before the ROM are still loaded after it.
- A trailing option with no value neither loads a ROM nor crashes.
- The "-debug" flag still works.
- `ResetStartup` empties the remembered symbol path.